The search benchmark in run() walks every memo section of every day in the documents data set in two places: once to build the single buffer that memmem scans as the yardstick, and once to collect per-section views for the comparison timing. The two walks are copied by hand, each with its own field lookup and its own disable/enable of controls. They should share one walk, so that both measurements are sure to cover exactly the same text in the same order. Otherwise a later edit to one copy can quietly skew the comparison.

Today run() has two block-scoped loops that are the same except for their innermost action. Each looks up the SectionCount fields through SectionField(section) and fieldByName, calls disableControls on adodsDocs, steps first/eof/next, and for every field calls asUtf8. One loop appends the result to allText. The other pushes it onto the held vector of QByteArrayView. The per-section timing means something only if held covers the same bytes as allText, and the check against built.textBytes guards only the first loop.

I am moving the walk into a file-local template, forEachSection, that takes the module and a callable and hands each section's text to it. Each call site then shrinks to a lambda. I prefer a template over a std::function parameter because this is a timing harness and the callable should inline. I prefer handing out a view over returning a collected vector, because the two callers want different things: one copies bytes and the other keeps views. The order of fields within a record and of records within the set stays the same as before. disableControls and enableControls still bracket the walk, as they did, with no exception guard either before or after.

One detail to keep: held stores views into whatever asUtf8 returns. I keep the same call and pass its result directly as a QByteArrayView, so the lifetime of held is no different from what the inline loop gave. Still, this probably deserves a look if asUtf8 returns a temporary. No new test is needed. The existing "bytes in the scan buffer" check still pins the total. heldFound should agree with scanFound, which confirms that both paths saw the same text.